The shader test rig cannot test the blur the way the renderer now runs it. Today the rig sends a blur record through the ordinary full-screen pass entry point. It turns the record into a kernel and then guesses whether the renderer would use a compute step or fall back to a fragment pass. The renderer now runs each blur step as a compute step along one axis, with weights taken from the record. The rig should run one such step, along a chosen axis, over a source image, exactly as the renderer does. Blur tests would then check the real renderer path and nothing else.

Right now `run` handles a stage whose record form is not `RecordForm::Plain` as a blur. `record_bytes` calls `with_kernel` with the source and target extents to pack a kernel. `compute_blur` then tries `make_blur_step`. When that returns null because the taps don't allow a compute step, the rig draws the stage as a fragment pass instead. That split only made sense while the renderer also chose between the two paths with `runs_as_compute_blur`. The blur step is now built from an `Axis` and a `BlurWeights`, and both `make_blur_step` and the header predicate go away. The kernel bytes and the fallback in the rig then match nothing the renderer does, so I am removing `compute_blur` and the stage-aware `record_bytes`.

I could keep blurs inside `run` and add an axis parameter, but I don't think that fits. `run` is built around an `EffectFunction`, a target size that may differ from the source, and a choice of target format. A blur step has no fragment stage to compose. Its axis is not part of the record, and it needs a storage target the same size as its source. So I am adding a separate member that takes the record (a `bloom::BlurParams` or a `halation::ScatterBlurParams`), an `Axis` and one `Source`. It uploads the source and makes an rgba32float storage target of the source's width and height. It builds a `BlurStep` from `blur_weights(record)` with a fresh `BlurPrograms`, records the step, and reads the result back as floats. With the kernel path gone, record packing reduces to `bytes_of(record)`, so it becomes a free helper in an anonymous namespace next to `submit_and_read`. The header also needs `passes/resources.h` in place of `renderer/resources.h`. I still need to check that `Axis` and `Extent` are reachable through that include.

The downsampling copy into a half-size target used to go through the gaussian blur stage with an identity record. That now belongs to its own "downsample" effect, run through `run` with an empty record. The blur tests switch to the new entry point.

The tests should pin down two things. First, a tiny, zero or negative sigma (at or below 0.001) copies the source on both axes, since the side weights are 0 and only the centre tap counts. The result should match the opaque source to within 1e-6. Second, the downsample effect averages 2×2 blocks into a 4×3 target from an 8×6 source. The scatter blur step and the comparisons with the CPU model should go through the same step function. Any other callers of `run` that passed blur stages probably need a look too.